The compressor interface, including the write-ahead wrapper and the encoder compressors, is written in Video for Windows terms. Results are HRESULT AVIERR codes, the input picture is a BITMAPINFOHEADER, counts are DWORDs, and the output format comes back as a bare byte vector. As a result, the compressors and their tests depend on Windows AVI headers even though they only encode BGR pictures. I want the compressors to speak their own small, platform-neutral vocabulary for results and formats. Only the AVI service should translate to AVI error codes and headers, so the compression core can be built and tested without those records.

Today every Compressor method returns an HRESULT. Start takes a BITMAPINFOHEADER, a DWORD scale and rate, and a std::vector<uint8_t>* that receives the codec set-up. WriteAheadCompressor::Start passes these to the inner compressor and then works out the picture size itself. It folds a negative biHeight into a positive height before calling BMPFRAME::ImageBytes. EncoderCompressor::Start checks biBitCount, biCompression, width and height, and derives bottomUp_ from the sign of biHeight. ChunkSink returns an HRESULT as well, so most test sinks wrap AVIERR_OK, AVIERR_FILEWRITE or AVIERR_ERROR in HRESULT(...) to satisfy the lambda's return type.

The problem is that a Windows record is standing in for what is really a narrow contract: 24-bit BGR rows padded to four bytes, of a given width and height, stored in a given row order. The compressor header probably only pulls in the AVI records for these types. Every caller also has to encode "top-down" as a negative height, and every consumer has to decode it again. I'll define the contract in the compressor namespace. A Status enum will carry the cases the code actually uses: Ok, Unsupported, BadFormat, BadSize, BadParameter, Memory, NoCompressor, CompressorFailed and WriteFailed. A BgrFormat will hold Width, Height and an explicit TopDown flag. An EncodedFormat will hold the code, size, bit count, image size and ExtraData. The AVI service will map Status back to AVIERR values at its boundary.

I could keep HRESULT and only swap the header type, but that still ties the core to Windows and leaves the sinks casting. A plain enum is better because it makes the set of failures closed and readable. Putting ExtraData inside a struct, rather than keeping a byte vector, leaves room for the code and dimensions that the service currently rebuilds elsewhere. Scale and rate become uint32_t. The encoder's quality handling also moves off DWORD and ICQUALITY_DEFAULT, onto the encoder-choice constants.

There are some edge cases. Height is now always positive, with orientation given by TopDown, so WriteAheadCompressor no longer needs the absolute-value step. EncoderCompressor sets bottomUp_ to !TopDown. Its format check shrinks to rejecting a non-positive Width or Height, because the bit count and compression fields no longer exist here. Whoever builds a BgrFormat from an AVI header must now reject non-24-bit or compressed input. That part of the service still needs a look. EncodedFormat keeps the convention that a negative Height means top-down, so the output header can be written faithfully. The error mapping has to stay one-to-one, and WriteFailed in particular must still surface as the file-write error.

The tests follow the interface. ScriptedCompressor, PacketCompressor and SlotCountingCompressor override the new signatures. Their sinks return Status directly, the packet test's mismatch case returns CompressorFailed, and Feed reads format.ExtraData. The large-picture test no longer sets biBitCount, because 24-bit is implied.

What the tests must pin down stays the same. Chunks arrive in order with their key flags and truthful byte counts. An inner failure shows up as CompressorFailed on a later call and on Finish. A failed write is answered as WriteFailed and nothing is written after it. Compressing before Start gives BadFormat, a short buffer gives BadSize, and a TopDown picture is accepted at the same size. Large pictures are staged in fewer slots and all come back.